The Go-compatible quoting and duration formatting live in an HTTP-specific header (xnet/http/gotext.h). Proxy dialing and other non-HTTP code needs them too. They should be shared text utilities that any component can use, with the same output as today.

Today the HTTP client, the proxy dialer and this test file all include xnet/http/gotext.h and call GoDuration, and the client and this test also call GoQuote. Quoting URLs in error messages and formatting timeouts in log lines have nothing HTTP-specific about them. Keeping them in the HTTP layer makes the proxy code depend on the HTTP layer just for string helpers. I am moving the two into core/text/text.h as text::Quote and text::FormatDuration. GoMethod probably stays where it is, since it is about HTTP methods. I am not leaving forwarding aliases behind, because that would keep the old include path alive. Every caller switches, including the Warnf and Debugf calls in the client and the dialer.

The test keeps its expectations byte for byte. Quote must escape a double quote as \", a newline as \n and control byte 0x01 as \x01. FormatDuration must keep the cases that pin Go's formatting: "250ms", "1.234567ms", "1.5s", "1m30s", "1h0m0s" and the negative "-2s".